Each sheet's update handler keeps its own hand-written list of the input fields it accepts, and these lists duplicate facts already kept elsewhere about those fields. They can drift apart. What is wanted is one place that says which typed inputs belong to which sheet and in what order they are accepted, so that adding or moving a field cannot leave a sheet accepting the wrong set.

At present Update_Pri walks a local kPrimaryInputs array (PREdit1–4 and PREdit12) through acceptInput. It then calls acceptTransformerInputs, which walks its own kTransformerInputs array, and finally accepts SGEdit1, the break rate, on its own. Update_T_C does the same by naming TOCEdit1 and TOCEdit2 directly. The calculator also keeps kInitiallyWritable and kSparkGapCreationWrites, which are more per-field facts in separate lists. I am folding all of this into the shared field table, kInputFields, where each entry gives its sheet, startsWritable and firstWrite. Each sheet then calls acceptSheetInputs, which visits that sheet's typed inputs in table order.

A subtle point is the spark-gap call in Update_Pri. It used to accept only SGEdit1. Now it accepts every typed input the table assigns to SparkGapSheet, so I need to confirm that is the right behaviour, or that SGEdit1 is that sheet's only typed input. The acceptance order also has to stay the same, because a rejected value produces a warning. A test should check, for each sheet, that the set and order of accepted fields match the old lists, that the same fields start writable, and that the creation writes happen in the same order.